The program can write a backup archive before deleting what a scan found, but there is no way to bring that backup back from inside the program. If a user deletes something they needed, the zip sits on disk with no route back to the registry keys, values and files it holds. Users need a "Restore from Backup..." entry in the main window's system menu, next to "About Us...". It should let them pick an archive and restore its contents. Like the other actions, it must not run while a scan is in progress.

Today the main window adds one custom item to the system menu, the About entry under kAboutCommand (0x0010), and OnSysCommand masks wParam with 0xFFF0 to route it to OnAbout. Everything else goes to PassToDefault. Backup is reachable through IDC_BACKUP and AskArchivePath, which opens a save dialog with a local kBackupFilter. Nothing reads an archive back. The restore logic itself sits in a new results/Restore.h, which exposes a RestoreFromBackup taking the owner window and the settings. From this window's side the work is a new menu entry and its handler.

I'll add a second system-menu command, kRestoreCommand at 0x0020, appended right after About with the label "Restore from Backup...". The value has to survive the same 0xFFF0 mask, so its low four bits stay clear. It also must not clash with the SC_ range. OnSysCommand gets a matching branch that calls a new OnRestore, and the header gains that declaration. I could have added a toolbar button like Backup, but that needs a new control, icons and a ButtonSpec entry. A rarely used recovery action fits the system menu next to About, and the existing code already handles that pattern.

OnRestore has to honour the rule that a scan blocks other actions. When IsScanning() is true it shows kScanRunning through Ask and returns without doing anything. Otherwise it hands Handle() and settings_ to RestoreFromBackup, which probably opens the archive picker and reports the outcome itself. Both the save dialog and the restore picker should offer the same file types, so I drop the local kBackupFilter and point AskArchivePath at kArchiveFilter. I expect that to live in the restore or backup header now. I still need to confirm where it is defined and that its text matches the old filter.

The end-to-end tests already answer the Save As dialog by hand. I'll fold that into a helper, AnswerFileDialog, so the restore test can reuse it for the open dialog. The new test should set up a pest with a key, a Run value, a file and a folder, then scan, back up and delete. It then restores through the system menu and checks with PathExists and the registry that each item is back. It should also check that restore is refused while a scan runs.